The geometry helpers are duplicated across the codebase. The offset code carries its own private copies of distance, angle, line-through-segment and line-crossing routines, and the curve code has its own 3D distance. Any fix to the shared versions therefore misses these copies, and the copies can quietly drift apart. The offset clean-up also calls point-to-segment distance very often and only needs the distance and the end-position code, not the direction. It should be able to ask for just that. Everything should go through the one geometry header, with no loss of speed in hot loops.

Right now the geometry header only declares Distance2D, Distance3D and LineOfSegment(todcinek). The two-point LineOfSegment overload is inline, but all it does is build a todcinek and call the out-of-line version. The offset code ignores these and keeps its own helpers in an offset_geom namespace: Same, Dist, Angle, Line, LinesCross and SegCross. Its Line is the same logic as LineOfSegment, including the 0.0001 vertical threshold. The curve code has a Dist3 that matches Distance3D, down to summing dz² first. People probably copied these so the calls could inline in tight loops, because the shared versions sit in a separate translation unit.

So the fix is to take the speed concern away rather than keep the copies. I move Distance2D, Distance3D and LineOfSegment into the header as inline functions, which needs <cmath>. The two-point overload becomes the real body, and the segment overload forwards s.start and s.end to it. I keep the arithmetic exactly as before: 3D sums dz*dz + (dx*dx + dy*dy), and the line uses slope = dy/dx and intercept = start.Y - slope*start.X. That way results stay bit-identical for callers that switch from their private copies. The early-return structure turns into an if/else chain with the same three outcomes: degenerate, vertical with kVerticalSlope and the X stored in intercept, or sloped.

For point-to-segment distance, I add an overload that takes no angle. Both overloads go through a shared internal routine that takes a nullable angle pointer and computes SegmentAngle only when a pointer is given. A zero-length segment still returns the distance to its start and leaves where alone. The where codes 0, 1, 2 and 3 and the tolerance + 1 rule stay unchanged.

The callers move over too. The offset file drops offset_geom and includes the geometry header. The curve file replaces Dist3 with Distance3D. I still need to check whether the old offset Angle and LinesCross match SegmentAngle and LinesIntersection exactly, for example the kBig clamping. Tests should check that LineOfSegment agrees between both overloads on degenerate, nearly vertical and sloped input. They should check that the angle-less PointSegmentDistance gives the same distance and where as the full one. And they should check that curve lengths don't change.